Parsed XML documents use too much memory per element. Each element record holds both a raw attribute-list span and a separate begin/count pair, though an element only ever needs one of them. Documents that are mostly tags have one element for every few bytes of text, so the waste adds up. Elements should get smaller, and attribute lookup should behave the same as now for both parsed and appended elements.

Today every `Node` carries `raw`, `attributeBegin` and `attributeCount`. For parsed elements, `attributeCount` holds the sentinel `kRawAttributes`, which tells readers to scan `raw`. Appended elements use `attributeBegin`/`attributeCount` to index `attributes_`. So each node spends a whole span plus two words on information it never uses together. I want a single `Span` that means the written attribute list for parsed elements, and offset plus length into `attributes_` for copied ones. That takes up the length field, so the sentinel can't stay. The parser pushes nodes in order and appends come later, so all parsed elements sit at the front of `nodes_`. A count of parsed elements is enough to tell the two kinds apart. I keep it up to date in `AddElement` as node+1 and reset it in `Clear`.

`FindAttribute`, `AttributeCount`, `OrderedAttributes`, `ForEachAttribute` and `ForEachWrittenAttribute` all have to switch to the position test, and `RawAttributes` and `AppendCopy` to the single field. Reading a field inside the node would not work, because for a parsed element every bit of the span is a real offset or length. One thing still needs a look: parsing must never add nodes after appended ones, or the position rule breaks. Tests should read attributes from parsed and appended elements in the same document, including an element with zero attributes. They should also clear the document, parse again, and check that nothing left over from the old document is treated as parsed.